Several list views (processes, services, startup locations, autostart rows and groups, system info) each build their 16×16 image lists with their own hand-copied load-and-add code. The copies have already drifted apart. All of them should build these lists the same way, so a fix to one applies to every list.

Right now CreateProcessesTab makes an image list with ImageList_Create (initial size 16, grow 16) and loads IDI_PROCESS_ROW through LoadImageW at 16×16. If the icon loads, it adds it and destroys the handle. The other tabs repeat the same idea with small differences. Some check for a null icon before adding and some don't. Only the startup locations fall back to IDI_NORVANE_SMALL. Initial sizes vary, and none of them checks whether ImageList_Create failed. I want one shared helper in the page-controls code. It takes the first icon id, a count, a grow value and an optional fallback icon, and it stops early if the list couldn't be created. Each call site then keeps its own grow value and just calls it.

Some call sites will behave a little differently. The helper allocates exactly `count` slots up front, so processes drops from 16 initial slots to 1 with grow 16. The helper also passes a null icon to ImageList_AddIcon when the icon is missing and there is no fallback. The old processes code skipped that call. That probably just fails without adding anything, so image 0 stays the no-icon entry, but I still need to check it. The system info file needs the page_controls include. A test should check that processes still gets image 0 and that program icons can still be appended. It should also check that a startup location with a missing icon still gets the fallback icon.